The verification code breaks a long source-change condition with the `||` at the start of the continuation line. This clashes with the layout used elsewhere in the project, where operators close the line. Wrapped conditions should follow one consistent style, so diffs and reviews stay clean.

In `Verification::run`, the branch that counts `r.sourceChanged` tests two things. The first is whether a known size (`e.size >= 0`) differs from `f.size`. The second is whether a known time (not `kUnknownTime`) differs from `f.lastWriteNs`. The wrapped line begins with `||`, while the other files being reformatted now put `&&` and `||` splits at the end of the line and re-wrap long lines to a fixed width.

I only move the `||` to the end of the first line and re-indent the second line under the opening parenthesis. The grouping and the logic stay exactly the same. The gone/changed counts and the log messages do not change. No test should see any difference, so the existing verification tests should pass untouched. It is probably worth running the project's formatter over this file to confirm nothing else in it still breaks lines before operators.